In ImportRoster, the trailing comments on the block of local declarations (nameCut, noClass, errorsLeftEmpty, unreadable) don't line up. A formatter run would realign them and make noise in later changes. The column should be consistent so the code reads cleanly and stays formatter-clean.

Inside the row loop of ImportRoster, four declarations in a row each carry a trailing comment explaining the flag or list. Three comments start one column left of the one after noClass's declaration, which is the longest line. The misalignment is purely cosmetic and has no effect on behaviour. It is the kind of thing an automatic formatter reflows, and that would show up as unrelated churn inside some later functional change. The test sources are probably being rewrapped to the line-length limit alongside this, so the whole set should end up formatter-clean.

I'll pad the three shorter lines by one space so every comment starts in the same column as the noClass one. I won't touch the comment wording or the code. Shortening the noClass line instead would mean rewording a comment, and that isn't needed. No test can pin this down beyond the project still building and its existing tests still passing.